Rewrite failures in the window tests are simulated too bluntly today. The tests can only make every rewrite fail, so they can't aim at one step of writing a file, and that fault injection has to work on Windows as well as POSIX. I want each window test to fail a named step instead. The reorder test should also pin down that moving a wrestler in a roster that grew since loading asks the user exactly once.

Right now the reorder window test wraps a move in a `FailingRewrites` guard. That guard makes any rewrite fail, and it is bound to the POSIX syscall hooks the temp-rewrite tests use. The same pattern shows up in the injuries and roster-editor window tests. I'm moving to a guard that fails a chosen step at a chosen occurrence, `RewriteStepFailure(RewriteStep::Replace, 0)`, which will come from a shared rewrite-steps test-support header that the tests include. Failing the replace step on its first occurrence still gives the expected outcome: the report names yourfed.hv1 and `world.files()` is unchanged.

An alternative would be keeping the blanket guard and patching the Windows syscalls separately in each test. That would scatter platform code into the window tests, so I'm not doing it. In the grown-roster case I'm also checking `questions.size()` equals 1. That pins down that the window asks exactly once, and the move itself still has to produce a, c, b. Some failure checks are leaving other suites, probably for a shared failure sweep; their new home still needs a look.